The Intel HEX fuzz harness assumes every file it writes is loaded as Intel HEX. Loading now chooses the format from the file's content, so an input whose first line is a valid S-record would be read as S-records. The harness would then report false failures, so it must always load as Intel HEX.

The harness builds a file from the fuzz input and decides up front whether its bytes are acceptable. I take that verdict to be `accepted`, judged as Intel HEX. It then calls loadImageFile(path, setting, buffer, &error) and requires that `loaded` agrees with `accepted`, allowing a failure only when setting.fileOffset is past image.length(). With format detection in place, the content decides first and the extension only second. Renaming or re-suffixing the temporary file therefore would not help: a first line that parses as an S-record still turns the whole file into S-records, and the two requires fire on a disagreement the harness never meant to test.

The fix I want is to pass ImageFormat::IntelHex explicitly as the trailing argument of loadImageFile. That takes detection out of the path the harness exercises, and I will add a comment saying why. The sibling S-record harness already has the mirror change, naming ImageFormat::SRecord, because a valid HEX first line would steer it the same way. A test should pin down that an input whose first line is a well-formed S-record, given to the HEX harness, is judged only as Intel HEX and trips neither require.